The launcher window's Update, Verify, background-update status and optional-pack controls do nothing today. The bound calls return an empty message, an empty list or a zero status. Background updates are switched off for good, and no progress or watcher status ever reaches the page. These operations should be wired to the engine's real update runs, background watcher and optional-pack list, so that players can update, repair and choose packs from the window and see progress as it happens. The JSON keys the page reads must stay exactly as they are.

The bridge header now defines its own UpdateState, BGStatus and PackInfo structs, along with to_json functions that write fixed keys. UpdateState uses its field names as keys. BGStatus uses lower-case keys and leaves out "error" and "retryIn" when they are empty or zero. PackInfo uses lower-case keys too. The engine under app/ already has these records and its own ToJSON for them, and its update, verify, watcher and pack calls produce and take the engine's types. Keeping two copies would force conversions at every boundary and let the key spellings drift apart.

So I'll include the engine's packs, update_state and watcher headers and pull the three names into orvane::shell with using declarations. The existing signatures such as BackgroundUpdate and GetOptionalPacks then keep compiling unchanged. The to_json overloads have to sit in orvane::app, because argument-dependent lookup only searches the record's own namespace, so Json(s) would not find them in shell. Each overload just forwards to the engine's ToJSON rather than restating the keys, which leaves one source for the field spelling. I still need to check that ToJSON yields exactly the keys the page expects, including the omission of empty error and zero retryIn.

With the records shared, the stub bodies for Update, Verify, BackgroundUpdate and the pack calls can move into a real implementation. That means App owning the engine instance and the watcher, plus a thread for the watcher's run. A test should pin down the JSON of each record, especially BGStatus with and without an error and a retry value, and PackInfo's lower-case keys.